Loading a set file quietly changes some values, and the user is never told. If the "default" flag is outside 0..255, only its low byte is kept. A date with no year, or with a two-digit year, takes its year or century from today. A cost with more digits than a file keeps is rounded. When the file is saved again, these values come out different from how the user wrote them. The load should say so once per kind, with a count and the first occurrence, the way it already reports skipped elements. A file in the form the writer produces should raise no warnings.

At present the flag reader does ReadInt and keeps only (Int & 0xFF) != 0. The date reader falls back to StrToDate with R.ThisYear() when the bytes are not in the file's own form. The cost reader takes ReadNumber's result and returns its length. None of the three tells the reader when it has had to interpret something. The reader can already record a note, which is what produces the Skipped warning, so the work here is to call R.Note with new warning kinds at the points where a value is changed. The warning text table and the test cases will cover the other new kinds, DetailOutOfRange and RowSplits.

For the flag the check is simple: warn when Int < 0 or Int > 0xFF. Only then does the modulo lose anything. For the date I could re-scan the text in the attribute code to see whether a year is present, but the parser already knows that. So I will give StrToDate an optional bool* FromToday. It is true when the year has two or fewer digits, or when there is no year at all. Its default of nullptr leaves every other caller as it is.

Cost is the subtle one. A long string is not always lossy. Something like "1,50000000000000000" round-trips exactly despite its length. So I warn only when Length > 15 and CostToStr followed by StrToCost does not give back P.Cost. That way the round-trip comparison runs only on long input. The reasoning is that fifteen characters hold at most fifteen digits, which a file keeps.

This header's comment claims that a field is added "here and in the record". That is too thin, and it does not say what else a new field touches. I will replace it with the real list: PropDB.h, the list column in Columns.cpp, the dialog and its form, ExportLine in TestFilter.cpp, and the writer's test oracle. I will also note that the reader's key arrays take their sizes from these tables.

The test should load a series of bodies and compare the exact warning vector each time. A file as written gives none. Flags of 256, -1 and 2 give FlagModulo with a count of 2, not 3. "04.07" and "04.07.10" count as YearFromToday, while "04.07.2010" does not. Only the truly long cost gives CostRounded. Two different kinds in one file each report once.